When I open several pages, switch to one of the later tabs, search it with Ctrl+F and then close the find bar, either with Esc or with its "关闭" (close) button, the app does not reliably leave me on the page I was searching. The tab that was searched should stay the active tab and the active page. Keyboard focus should go back into that page's browser, so the next keys I press reach the page I was reading. Closing the find bar should never change which page is in front or drop focus somewhere else.

The find tests already check that the find bar follows whichever page is in front: findFollowsThePageInFront shows the result text clearing as the front page changes. Nothing yet checks the opposite direction, what happens when the bar is closed. Closing is where things go wrong. Hiding the bar takes focus away from its field, and the way focus is restored decides which page ends up in front. If the hide path hands focus to a default widget, or re-activates the first page, the user is dropped on a tab they were not searching. That is probably what happens now, but I still need to look at the close handling in TFindBar and how Main picks the active page to confirm it.

I want a regression test first, so the fix stays pinned down. It loads the words page, then opens other.html four more times, giving five tabs. It clicks the fifth tab by its TabRect and confirms that PageOfTab(4) has become ActivePage. Choosing a non-first tab matters: a fix that falls back to tab 0 would otherwise pass by accident. The test opens the bar with Ctrl+F, types "apple" and waits for "1/1", so the search really ran against that page. Then it closes the bar.

Both ways of closing go through one data-driven test with rows "Esc" and "关闭". They may take different paths, a key handler versus a button click, and both must behave the same. The button is found through the existing ButtonOf helper by its label. After closing, the checks run at once rather than with QTRY: the bar is hidden, ActivePage is still the searched page, and TabIndex is still 4. The focused widget must be the searched page's WebBrowser or a child of it, because the browser's real focus target is likely an inner widget.

If the test fails, the production fix belongs in how the bar returns focus when it hides. It should give focus to the page it was searching instead of letting Qt choose the next focus widget. Whatever changes in TFindBar or Main, findFollowsThePageInFront has to keep passing.